The login check's switch statements put each case label and its return on one line, and the outcome enum's trailing comments are aligned to a column that the longest entry overruns. This departs from the formatting used elsewhere and makes future edits produce noisy reformatting. Bring both into the project's usual layout without changing how any login is decided.

At the moment `LoginCheck::check` maps `users::CheckAdminPassword` results and `m_listedUsers.check` results to `LoginOutcome` values. Each case sits on a single line with its return or break. In the header, the comments on `WrongAdminPassword` through `UnknownName` are aligned to one column, but `AdminSettingUnreadable` is longer than that column, so its comment sits out of line with the rest. This is purely a layout problem, probably what a formatter like clang-format would flag. I'll put each case body on its own indented line and realign the enum comments to the column that `AdminSettingUnreadable` needs.

Behaviour has to stay exactly the same. The administrator name still goes through the admin switch first. Every `AdminCheck` value still returns. An `UnknownName` result from the listed users still breaks out and ends with `LoginOutcome::UnknownName`. The enum order and its values don't move. No test needs to change. The existing login tests should pass untouched, which is the check that nothing else was altered.